The fuzz target checks that entries format into correct PostScript literals, but it never checks the counting pass that decides which lines carry entry numbers. If that pass and the full formatter disagree, the document's entry count silently goes wrong. The fuzzer should catch any such disagreement.

Right now the fuzzer takes the line after the first byte, skips it if it holds a newline, and calls quad::formatEntry into a static EntryWork. It returns early whenever the call fails. Only accepted lines get checked, against the title array, the escaping and the document assembled in one go. There is also a cheaper count pass, hasEntryNumbers, which tells whether a line has numbers without building its entry. Nothing ties its answer to formatEntry's, so the two could drift apart and the count would no longer match the entries drawn.

I'll keep formatEntry's result in a bool and abort when hasEntryNumbers(line) gives a different answer. Only after that check do I return on non-entries. Rejected lines matter as much as accepted ones, because a line the count pass takes but the formatter refuses would inflate the count. I'll also update the header comment to name this property. A test should cover lines on both sides: lines with no numbers, and lines that are malformed but close to valid.